Cropping accepts a rectangle of any size and simply tries to allocate it. A single crop, or a scheme that repeatedly grows the picture, can therefore ask for far more memory than the program is allowed to use. Such a crop should be refused up front with a clear message that gives the requested size, the memory it needs and the memory allowed. The picture must be left untouched.

Right now CropImage rejects only invalid sizes. It then builds the result Picture inside a try block, which probably catches allocation failures. Nothing compares the request with a configured limit. Because the rectangle comes from the user or from a scheme, chained crops can compound well past the source size. A bad_alloc arrives too late, or never when memory overcommits. So I'll call checkMemory with a name, "Кадрирование: изображение W x H", and a byte count. The count is Picture::strideFor(width, format) times height, so padded rows are counted correctly. The check runs before the result is allocated, which means a refusal leaves the picture as it was.

The test should pin down the boundary under an 8 MiB budget. With 32-bit pixels, 2048 x 1024 is exactly 8 MiB and has to pass. 2048 x 1025 has to fail with the exact message, "нужно 9 МБ памяти, а программе отведено 8 МБ.", and the picture has to still equal the original. The copy that fits goes out of scope before the second crop, so nothing else is holding memory. Afterwards the budget is reset to 0, probably meaning unlimited, so it does not leak into other tests.